Users need to pick a spreadsheet from disk to bring positions into the list. The planned import command (CSV or XLSX tables) has to ask for that file. Today the dialog layer can only ask where to save a file. It has no way to ask for an existing file to open. The open dialog should look like the save dialog does: German labels whatever Qt translations are installed, starting in a given folder with a filter. Cancelling should give an empty result. Tests and unattended runs must be able to answer or skip it just as they do for saving.

The dialog wrapper currently offers message boxes, modal dialogs, a save-file dialog and print preview. It has no open-file dialog. RealDialogs::saveFileName builds a QFileDialog and sets the accept mode, any-file mode, default suffix and proposed name. It then forces five German label texts (look-in, file name, file type, accept "&Speichern", reject "Abbrechen"). It runs the dialog and returns the first selected file, or an empty string if the dialog was not accepted or nothing was selected. The import command needs the same behaviour for opening, and tests must be able to answer it.

Copying those label lines and the exec/selection logic into a second method would be the quickest way, but it duplicates the German texts. Only the accept label differs between the two. So I'm pulling the labelling into a free helper that takes the accept text as a parameter, and the exec-and-pick-first logic into another. saveFileName keeps its own setup and becomes a call to each helper. The new openFileName builds the dialog with parent, title, folder and filter. It uses AcceptOpen and ExistingFile, so the user can only choose something that exists, and passes "Ö&ffnen" as the accept label. There is no default suffix and no proposed name, because for opening neither makes sense. A free OpenFileName function mirrors SaveFileName and forwards to CurrentDialogs().

Adding a pure virtual to the Dialogs interface means every implementation must follow. The real one is here. ScriptedDialogs needs an OpenFile step kind plus expectOpenFileName, answering from its script the way save does. UnattendedDialogs should record the dialog as shown, print a cancellation note to stderr and return empty. Any small test stubs that derive from Dialogs simply return empty. Each of these needs checking so everything still compiles.

A test should pin down that a scripted open answer reaches the caller: with the import flow, expectOpenFileName with a path should be consumed and returned, and an empty answer should cancel. Unattended mode should log "Datei öffnen" with the title and return nothing. The save dialog's behaviour must not change after the refactor, so the existing save tests should still pass.